When thumbnail runs with --out-dir pointing at the folder an input sits in, a cell can take the input's own name and overwrite the source file, e.g. icon.bmp. No output cell should ever replace an input; it should get a numbered name instead.

Today PlanCells picks each output name as the file's item name plus ".bmp" and only steps to NAME-2, NAME-3 and so on when an earlier FILE of the same call already took that name. It never checks whether folder/NAME.bmp is one of the inputs. So with --out-dir set to the input's own folder, icon.bmp would be written over with its own thumbnail. I plan to collect the inputs up front as normalized path keys and treat a name as taken when its target path matches one of them. To compare paths I use weakly_canonical, which resolves "." segments and symlinks in the parts that exist, and I fall back to lexically_normal on error. A plain string compare would miss the same file spelled two ways.

The note printed for a renamed cell can no longer say "an earlier file's". I am changing it to "is taken", and the header comment needs the same update. The test writes icon.bmp into the directory, runs with --out-dir set to that same directory, and checks three things: the exit is kExitOk, icon.bmp is byte-for-byte unchanged, and icon-2.bmp matches the cell the one-file form made.